The test fake for Live's Remote Script always binds 127.0.0.1:10877. As a result, every suite that uses it must carry a shared CTest resource lock, those suites cannot run in parallel, and none of them can run while a devstack or a real Live already holds that port. The fake should be able to listen on a port the system picks. The code under test, and any program it launches, must then reach that fake and no other Live. Tests should stay isolated and run side by side.

Today FakeLive's constructor binds a fixed port, 10877, and throws if the bind fails. The header comment tells every suite to take RESOURCE_LOCK live_port because of this. The client side reads its own constant with the same value, so the fake and the code under test only agree because both hard-code the port. That agreement is why the port can't simply be changed. If the fake moves, the client has to be told where it went, and child processes started by the code under test need to be told as well.

I'll add a TAVRINE_LIVE_PORT environment variable that the live link reads on every call. FakeLive will take an optional port, with 0 as the default so the system picks one. After listen it reads the real port back with getsockname, stores it behind port(), and sets the variable through a ScopedEnv member. The setting then lasts as long as the fake and reaches child processes. I'm choosing an environment variable over a setter in the library because programs the code under test starts can't see a setter. The ScopedEnv member sits after port_, so it is destroyed only after the destructor's body has closed the listener. The error message should show the requested port, since the real one isn't known when bind fails.

devstack uses FakeLive and needs a way to choose its port. Otherwise it keeps 10877, and it should print the port it actually got. The tests need to pin down how live_port() parses the variable. It should accept only 1 to 65535 written as plain digits. An empty value, 0, anything out of range, a sign, surrounding spaces, trailing junk, or an overflowing number should all fall back to 10877.